The number fuzzer covers only the general number parser and the text helpers. It never touches the two texts a user types in the "Save binary..." dialog. The first is the byte count, which may be decimal or hexadecimal with a leading '$'. The second is the file name, which should get ".bin" appended when its last path part has no point. Both take raw user input, and today nothing fuzzes them against an independent expectation. I want the fuzzer to check both with the same arbitrary input. That way mistakes in digit handling, overflow limits, the success flag, or extension rules get caught.

The fuzz entry point now passes the whole input to textToNumber and then round-trips the result through the decimal and binary forms. The save-binary helpers are parseSizeText, which reports success through viewerState.convertOk, and withBinExtension. Neither is exercised here, so the same input text that feeds textToNumber can first be checked against these two.

For the count I'm writing a small independent model, not reusing textToNumber. A model built on the parser under test would agree with any bug it has. The model is plain. A leading '$' means base 16, otherwise base 10. Every other character must be a digit of that base, with hex letters in either case. Any value over INT32_MAX gives -1. I check for overflow after each digit, so long runs of digits cannot overflow the int64. By this model, the empty text and a lone '$' both count as zero. That is a point where the real parser may differ, and the fuzzer should bring it out. Before the call I set convertOk to 7, so a call that leaves the flag untouched can't pass by chance. Then I require the flag to be exactly 1 on success and 0 on failure, with the count 0 on failure.

For the name, the expectation is that ".bin" is appended only when there is no '.' after the last '/'. When there is no slash, the whole text is searched. A dot in a directory name must not count, which is the edge case the rfind covers. A trailing slash or an empty text also gets ".bin" under this rule. The fuzzer needs the viewer headers for these helpers, and probably the viewer sources linked into its build target. Both of those still need a look. The header comment should say what the fuzzer now covers.